Each run spends much of its time in work that does not answer any rule. When a document loads, the run always prepares the general XPath machinery, even if the fast index answers every question. Every question re-hashes its expression text to find its parsed form. And the file is checked by path and then opened by path again, so the size check and the read can refer to different files. Loading should cost only what is used, and repeated questions should be cheap. Documents should also be loadable away from the thread that runs the rules, with the same answers as now.

Today `load_document` parses the file and then, every time, creates an `xmlXPathContext` and registers the `xsi` and `a` prefixes on it. The fast path (`fast_steps` plus `fast_path::Index`) answers most questions without that context, so for many documents it is built and freed unused. The general evaluator is the only user, and it reaches the context through `doc.impl().context` in `evaluate`. I'll move the setup into `Impl::xpath_context()`, which builds and registers the context on first call and keeps it. `Impl` already frees a non-null context in its destructor, so the cleanup stays as it is. The failure texts can no longer name the path, because the path isn't known at that point. `load_document` then only stores `doc` and `ns`, which also keeps loading light if it moves to another thread.

The question cache is the second cost. `fast_steps` builds a `std::string` from the view and hashes it on every call. The rules pass the same literal texts again and again, so I'll look each one up by the address of its characters first. The text is still compared on a hit, so a reused address from a text built on the fly gets a wrong answer only if its bytes also match, and then the answer is the same anyway. The cache is keyed by text and holds entries whose addresses stay valid, because `unordered_map` nodes do not move. The address map is cleared once it passes 4096 entries, so texts built on the fly cannot grow it forever. In the companion header, parsed steps become a compiled `fast_path::Program` with an anchor step, and names become numeric ids. So `fast_path::compile` replaces `parse`. Both caches are `thread_local`, so a loader thread that never asks questions leaves them alone.

The index also gains `usable()`, which is false when the document's names are not interned. In that case `select_node` and `select_all_nodes` must fall back to the generic functions even for a compilable shape. Because of that, they now get the index before deciding which evaluator to use. `evaluate` on the index is no longer const, so `fast_index()` returns a mutable reference. The `kCrosscheck` comparison with the generic evaluator stays on the fast branch.

For reading, I'll open the file once with `O_RDONLY | O_CLOEXEC` and call `fstat` on that descriptor. The regular-file check and the size ceiling then apply to the bytes actually read. The read loop retries on `EINTR` and stops at end of file. It asks for one byte more than `st_size`, so a file that grew since the `fstat` is seen. It still rejects content beyond `kMaxDocumentSize`. A small RAII wrapper closes the descriptor on every return. This drops `<fstream>`, `<sstream>` and `<iterator>`.

Other code has to follow. The pair loop probably loads both documents up front now, possibly on a second thread, and hands them to `check_data_document` and the claims check as pointers. A null pointer means the load failed. The fuzzer entry point has to load the data document itself and pass both in. Any other caller of those check functions still needs a look.

Tests should pin down a few things. The answers must be identical with crosscheck on, including for a document whose names are not interned. A document answered only by the fast path should work, and so should one that later needs the generic evaluator and gets a working, namespaced context. Two different strings with the same text must share one program. A buffer reused for a different text at the same address must not return the old program. The read path needs cases for a file exactly at the ceiling, one byte over, a directory, and a missing file.